When a task is sent to the tracker and the creation request goes out but no answer comes back, the user cannot tell whether the task was created. This can happen through a cancel, a timeout or a dropped connection. Today a cancel only says "check the tracker before sending again", and an error says nothing about it. Sending again can then create a duplicate task. A resend after such a lost answer should first find out whether the task already exists, even in another project, and report it instead of creating a second one. Error messages should also explain the situation.

Right now `Transmitir` clears `m_criando` on entry, uploads the attachments, then sets `m_criando` just before `EnviarTracker` and clears it once the answer is read. If the call throws or the user cancels, the flag stays set. The only thing that reads it is `MensagemCancelado`, which tells the user to check the tracker by hand. The error path in the form shows `fim.mensagem()` bare. The next send resets the flag and posts a fresh issue anyway. The code knows the outcome is uncertain, but it does nothing with that knowledge.

To act on it, the next send needs a way to recognise its own earlier task in the tracker. The title or the description text is not enough, because the user may have edited them or may send the same report twice on purpose. I give each task a mark: a UUID created in `NovaTarefa`, stored in `m_marca`, and written as its own line, "Código do envio: …", in the description that `Descricao` builds. `Transmitir` also creates a mark if it finds none, in case it runs without `NovaTarefa`. When `m_criando` is still set on entry, `Transmitir` first asks the tracker for issues in any status whose description contains the mark. It uses `status_id=*` and a `~` filter, and it does not restrict the search to a project, because the project chosen in the window may have changed since the lost send. The tracker's "contains" match is only a hint, so `ProcurarPelaMarca` checks that the description really holds `LinhaMarca()` before it accepts a hit. A hit returns "<tracker name> #id", the same shape as a normal creation. `Transmitir` then sets `m_encontrada` and clears `m_pronta`, so the task counts as done, and creates nothing.

The flag should be cleared only when we know nothing was created. I wrap the POST in a catch for `ErroHttp`. If `recusado()` is true, meaning the server refused the request or it never left, `m_criando` goes back to false before the exception is rethrown. Every other failure leaves the flag set. If the lookup itself throws, the flag is not cleared either, so the following send searches again instead of risking a duplicate. The flag is cleared after the search returns empty, and then creation proceeds.

The form has to explain this to the user. `MensagemErro` appends a note to the error when `m_criando` is set: the creation's answer was lost, and a new send looks for the task first. `MensagemCancelado` gets the same promise in place of "confira no tracker". On success the form prefixes a notice when `Encontrada()` is true, saying the earlier send had already created the task and no second one was made. The header also gains `CriacaoIncerta()` and `LinhaMarca()` accessors for callers.

One edge worth noting: the mark only helps if the description that was actually sent contained it. `Descricao` writes the line only when `m_marca` is non-empty, and `NovaTarefa` is what normally fills it. Another edge: `m_encontrada` is reset at the start of every `Transmitir`, so a stale "found" notice cannot leak into a later send.

Tests should cover these cases. First, a send whose POST times out or is cancelled, followed by a resend while the tracker holds an issue carrying the mark, should return that issue's "type #id" with no second POST, and `Encontrada()` should be true. Second, the same resend with no such issue should create normally. Third, a refused POST should leave `CriacaoIncerta()` false. Fourth, a search result whose description only loosely matches, without the exact mark line, should be ignored. Fifth, a failing lookup should keep the flag set.